Many standard TIFF tags, such as InkSet, TransferFunction and the old-style JPEG values, and many EXIF sub-directory tags, such as ExifVersion and SceneType, are dropped when a file is read. The parameter set does not hold them. They should be kept in the parameters so callers can see what the file declared. They also have to be copied, reset and defaulted the same way as the existing TIFF and EXIF fields.

Today the parameter values object only keeps the TIFF and EXIF fields that already have their own members. Anything else in the directory is skipped. I am grouping the extra tags into two structs held on TIOParamsVals: TiffMore, with default member initialisers taken from the TIFF standard (InkSet 1, NumberOfInks 4, YCbCrPositioning 1), and EXIF_More. Grouping them means copying and resetting can be whole-struct assignments instead of dozens of new field lines. The cost is that every lifecycle routine has to remember the new members.

Assign has to copy both structs, and CopyExif has to copy EXIF_More. ResetInfo probably has to clear EXIF_More but leave TiffMore alone, which matches how it treats the EXIF fields. SetDefaultParams has to restore TiffMore to its defaults, emptying the vectors. The reader also needs the new tag numbers and decoding. The parameter test should pin down each of these: InkSet and the TransferFunction size survive Assign, SceneType survives CopyExif, ExifVersion becomes empty after ResetInfo while InkSet stays, and SetDefaultParams brings back InkSet 1 with an empty TransferFunction.